The focus ring and another control's edge colour each run their own copy of the same loop. Each blends a starting colour towards the window text until it stands apart from every ground. I want one shared piece of code for this, so the two cannot drift apart and a fix lands in both places.

In the focus-ring file, colour() takes the theme's accent text and the palette's WindowText. It steps from one to the other in ten even steps through mixed(), and returns the first blend whose contrastOnGrounds reaches least. If none does, it returns the text. The other file has a near copy of the same thing: its own private mixed(), an outline taken from Window darker(140), a steps constant of 40, and the same early return. I'll lift the loop into FocusRing as firstApartOnGrounds(from, to, least, steps, palette), declare it in the header next to contrastOnGrounds, and make both colour() functions call it. The other file can then drop its copy of mixed().

The step count has to be a parameter, because one caller wants 10 and the other 40. Each caller also passes its own least. Step 0 is the start colour itself, and the loop never reaches share 1, so the fallback to `to` has to stay. A test should pin that both colours come out the same as before for light and dark palettes.